On a store that refuses writes, several wizard actions still behave as if they had succeeded. Removing a device drops its row from the list even though the records stay in the store. Configuring a connection enables Next before anything is stored, and a failed route write goes unnoticed. Each refused write should leave the store exactly as it was, and the operator should be told what was not done. The page should show what is really stored. Closing the page is the exception: it should not bother the operator. Once the store is writable again, each action should work normally.

Today `CVekaPrpDevices::OnRemove` calls `RemoveDeviceRecords` and ignores what it returns. It then deletes the list row unconditionally, so on a read-only store the row vanishes while the device's records are still there. `CVekaPrpComplete::OnConfigureConnection` is worse in its ordering. It calls `SetWizardButtons(PSWIZB_NEXT)` as soon as the provider reports it is configured, and only then opens the common key and writes Alias, End System and Service Provider through `CRegistry`, discarding every result. `OnDestroy` deletes the Temp scratch key the same way, silently. Finish already handles a read-only store, and these three actions do not.

For remove, I'll keep the result of `RemoveDeviceRecords`. On failure I'll trace it, show a box saying the device could not be removed and its settings are unchanged, and return before the row is deleted. For configure, I'll build the route key and its three values as one `platform::StoreBatch` and apply them together. Next is enabled only after `Apply` returns `ERROR_SUCCESS`. Otherwise the operator gets a box saying the route's previous settings are unchanged. Grouping the values in a batch, rather than checking each `CRegistry` call, matters because a failure halfway through must not leave a route with some values written and others not. The test demands the store stay byte for byte the same.

Closing the page is different. The scratch key is made anew by the next wizard, and a box while the page is being destroyed would only get in the operator's way. So `OnDestroy` also uses a batch that deletes the key tree, and a failure is traced but not shown. The test pins this down with an empty list of expected boxes for the close case.

The other callers of `RemoveDeviceRecords` need a look. `CVekaPrpDevice::GetDeviceType` calls it while sweeping stale devices of a type. There I'll trace a failure and go on, since that sweep has no operator action to refuse.

The test runs all three actions through one table. Each case has what the page shows and which boxes appear, once on a read-only store and once on a writable one, plus a predicate that says whether the action took effect. Remove reports the row count ("1 rows" kept versus "0 rows"). Configure reports whether the buttons are Next. Close reports nothing. Before each case I reset the state. I delete the route key so no route is left over from the case before. I put back the device, `Devices Selected`, the Temp key and the session and route, and re-register the loopback provider DLL.

The route reset matters for configure. `WriteSessionAndRoute` with no values probably leaves Service Provider unset, so `isDone` really is false until configure writes it. I take the store's file bytes before making it read-only and compare them after. The loopback provider is reset and set to report success, so the only thing that can fail is the store itself. Running the same action a second time on the writable store proves the refusal left nothing in the way: remove shows only the confirmation box, and configure shows no box. The general page gets a similar table test for its three trace settings, checking that a refused change is reported and the control shows the stored value again.